The hub's routes are wired by hand inside ks_hub's main, and the only test of /api/health is a unit check of the answer body. No test can stand up a server with the real route table. The route table and its tests should live together, so the whole table can be tested as registered.

Today main builds the HttpServer by hand. It adds "/api/health" with a lambda that calls health_response, and "/ws/meters" through make_meters_upgrade. The meters test copies the upgrade registration, so it can drift from main. The health body is pinned in the program test file, next to the command-line, config-path, peers and banner tests, but nothing checks that the route answers over the wire. I move the registration into a single register_hub_routes call, taking the hub's uuid, host and WsHub, which main and the tests both use. I also move health_response beside it.

In this file that means dropping the HubHealth test and trimming the header comment to what remains. The body check, with the same JSON and version string, reappears in the routes test file. A new test there should pin two things. /api/health answers 200 with that body for GET, POST, PUT and DELETE, since it is registered for any method. An unknown /api path gets 404.